Horizontal and vertical lines in the layout editor are drawn wrongly. A line with zero width or zero height shows up as a diagonal across its on-screen box. It should appear flat, as defined, while the item stays easy to grab and select on the canvas.

Today the paint routine for a Line item draws from the top-left to the bottom-right of rect(), the item's on-screen rectangle. The model rectangle m_item.rect can have zero width or height for a purely vertical or horizontal line. The on-screen item is probably padded to a minimum size elsewhere so the user can still click it. Because the drawing follows the padded rect, not the model rect, a flat line turns into a diagonal.

I don't want to shrink the item's rect to zero, since that would make it impossible to grab. Instead I keep the full rect and pick the line's endpoint from the model: if m_item.rect.width() is zero the end x is r.left(), and if the height is zero the end y is r.top(). Otherwise it stays r.right() or r.bottom(). A line with both dimensions zero collapses to a point, which is acceptable. A test should check that a zero-height line paints horizontally along the top edge, that a zero-width line paints vertically along the left edge, and that a non-degenerate line still paints as a diagonal.